The batched numeric split scan is slower than it should be in its two hot loops, the fused prefix pass and the gain pass. Broadcasting scalar constants into vectors, bounds-checking every lane, and writing the per-lane best through a pointer all seem to cost more than the arithmetic they serve. That matters because this scan runs for every feature at every node. I want it faster on both the automatic kernel and the SSE2 build, with exactly the same results: the same chosen split, the same tie-breaking toward the earliest threshold, and the same handling of invalid thresholds.

The scan works in two passes. prefix_pass walks the histogram in kChunk blocks. It keeps a running prefix and writes each left half's term and magnitude flag into ScanArrays through left_half. gain_pass then reads those arrays, computes the right side from the non-missing totals, and keeps a per-lane best gain and threshold. Both passes take ScanArrays and ScanConstants by const reference, and they turn scalars into vectors where they are used: splat<F>(c.min_hessian), c.l2 + h, a NaN splat. splat fills a vector one element at a time. Inside a loop, the compiler can rebuild that fill lane by lane on every iteration instead of hoisting one broadcast.

I see three causes. First, the element-wise splat. I am rewriting it as a one-element initialiser followed by __builtin_shuffle with an all-zero index vector, which the compiler should lower to a single broadcast. Second, reloads caused by aliasing. The loops store floats and ints through a.left_term, a.prefix and the best pointer. The compiler cannot prove those stores leave the referenced ScanArrays, ScanConstants or LaneBest alone, so it reloads pointers and constants after each chunk. Passing a and c by value into prefix_pass and gain_pass, and keeping the bests in a local LaneBest array copied to best once at the end, removes that. Third, broadcasts made inside the inner helpers. I am building every vector constant once per pass in a LaneConstants<W> object: l1, l2, epsilon, min_hessian, min_magnitude, NaN, the miss and non-missing sums and counts, and parent_twice. left_half, left_halves, prefix_chunk and soft_threshold then take vectors. The parent gain call in the driver has to pass splat<F4>(c.l1) to match.

The gain pass also has lane work it does not need. It used to compute an in_range mask against valid_end for every lane. I am moving that into the data: once valid_end and padded are known, the driver writes NaN into both left_term arrays from valid_end up to padded. Any value built on that term is NaN, and every comparison with a NaN fails. I still need to check that left_term[1] is allocated to padded length even when kBoth is false. The prefix pass writes whole chunks, so its length should be at least padded. With valid_end gone from ScanConstants, it becomes a local in the driver.

The finiteness test can shrink as well. The per-lane best starts at 0 and only rises, so folding value > lanes[v].gain into ok already rejects NaN and -inf. Only value < +inf is left to check, which is why FLT_MAX and magnitude() leave this test. Replacing only on strictly greater keeps the earliest threshold among equal gains, and the threshold vector now simply advances by W per step.

For the count, the plain variant only needs to know whether the saturated difference nonmiss.count - n is non-zero, which is exactly nonmiss_count > n. The missing-right variant still needs the real saturated count, since it adds miss.count before testing for zero. So I compute that masked subtraction only inside the kBoth branch and pass evaluate a ready mask.

Tests should compare the batched scan with the general scan across several bin counts. The cases to cover are a void last threshold, a partial last chunk so padding lanes exist, an empty missing bin, gains that overflow to infinity or become NaN, and exact ties, each on both the automatic and the SSE2 kernel. The benchmark gains a third argument that selects the kernel through force_numeric_scan_kernel and restores the previous one afterwards, so both builds can be measured.